When a script starts the program with standard input, output or error closed (for example "<&- 2>&-"), the next file the program opens gets that descriptor number. Error lines, Qt's warnings among them, can then be written into a saved picture and corrupt it. Separately, saving a picture into a pipe whose reader has gone should be reported as a failed write. Today the program can instead be killed outright by a signal, depending on when that happens.

Right now main goes straight into the Save dialog check and the normal start. It assumes descriptors 0, 1 and 2 are open. If one of them is closed, the first open() afterwards gets that number, and that might be the picture file. Every fprintf(stderr, ...) then lands in the PNG, including the one DropBelowCritical makes for critical and fatal Qt messages. So before anything else runs, I check each of the three descriptors with fcntl(F_GETFD). Where that returns -1 with EBADF, I open /dev/null: read-only for stdin, write-only for the other two. Since I go in order from STDIN_FILENO, the lower numbers are already taken by then, and open() should return exactly fd. If it returns anything else, including -1, I can't trust the layout. I then exit with 2 and print nothing, because there is no safe place to write a message, and writing a picture would not be safe either. I don't want to use dup2 onto a fixed number, because the "lowest free" rule states more plainly what I'm relying on.

SIGPIPE is ignored today only inside the batch run, at the point where it blocks its stop signals. That is late, and it covers only that path. I'm moving the ignore into main, right after the descriptor fix, so every path gets EPIPE as an ordinary write error, including the single-picture save. The batch code should drop its own call and refer to main's instead.

Tests should cover two cases. A run with stderr and stdin closed, whose saved picture is a valid PNG with no warning text in it. And a save to a pipe whose reader has closed, which should exit with a reported failure status rather than die by SIGPIPE.